In the MCP serve process test LargeCallsWaitOnTheBackendTogether, the constant that sets how many large tools/call requests are sent is named kCalls. That name is vague. The same test also talks about catalogue lookups that run beside the held requests and take server threads of their own, so "calls" could be read as every request the backend sees. The constant should have a name that says it counts the large held calls only. The test's behaviour, its count of eight and its checks should stay exactly as they are.

The test sets a constexpr int kCalls to 8 and uses it in four places. The fake backend's slow handler waits until at least kCalls requests have arrived (or until heldApart is set). The send loop posts that many 1.1 MiB call_api requests. The read loop expects that many answers, and the final check compares the size of the answered set with it. The backend is also started with 32 threads, and the comment says those cover the held requests plus the catalogue lookups beside them.

With so many kinds of requests in one test, a bare kCalls does not say which of them it counts. A reader could take it for the thread budget or for every request that reaches the backend. It is really the number of large calls, the ones that must all be held at the backend together. Naming it kLargeCalls matches the test's own name and keeps it apart from the other request counts. I am leaving the value, the thread count and the wait logic alone, because this is only about clarity. Moving the constant to file scope or deriving the thread count from it would be real design changes, and that is not what is asked for.

Every use has to be renamed together, or the test will not build. The use inside the together lambda matters most, because it reads the constant, which as a constant expression needs no capture, and decides when the held requests are released. The std::size_t{kLargeCalls} brace initialisation is still fine, since the value is a constant expression and converting it is not narrowing. The name is local to this test, so I expect nothing outside it depends on kCalls, though a quick search of the file is worth doing.

No new test is needed. The existing test should behave exactly as before: eight calls are sent, all eight are answered with "{}" and no error, eight distinct ids come back, and heldApart stays false.